The plume setup helper in the simulator tests fills the flat integer and float parameter arrays with bare numeric positions such as 15, 537 and 1825, with only a few comments saying what they mean. Nobody can review or change these values without cross-checking the decoder by hand, and if the array layout ever shifts the helper silently configures the wrong things. The helper should say by name what each value sets: walls, fields, schemes, box, voxel, buoyancy, curves, drag, tolerance and the rest. The resulting simulator parameters must stay exactly the same.

Right now `plumeParameters` builds two zeroed vectors sized by `kSimIntegerParameters` and `kSimFloatParameters`. It writes values at literal offsets and hands them to `decodeSimulatorParameters`. Integers 0–2, 4 and 5 are wall flags, 6 and 7 turn on density and temperature, 15 is the pressure iteration count, and 17, 18 and 20 choose the advection schemes. Floats 0–5 are the box, 6 is the voxel size, 11 through 21 are margin, CFL, frame time, space scale, rest relaxation, gravity, the buoyancies and the vorticity terms. The ranges 22–277 and 278–533 hold the dissipation and cooling curves, and 536, 537 and 1825 are drag, pressure tolerance and what is probably a temperature ceiling. The decoder is moving to named offsets in `gfsInt` and `gfsFloat`, and the other tests are switching too. That leaves this helper as one of the places still tied to raw numbers.

I'll use short namespace aliases `I` and `F` so each assignment stays on one line and reads like the decoder. The walls become a loop over {0, 1, 2, 4, 5} added to `kWalls`. That keeps the "all but the top" meaning visible, rather than inventing a name per face. The box corners are written as `kBoxMin + k` and `kBoxMax + k`, because the decoder indexes them that way. For the two curves, I'll loop from 0 to `kCurveSamples` and add the curve's base offset. That is better than writing a start and end offset, because a change to the curve length can't then leave a gap or overlap. It needs checking that `kCurveSamples` is 256, the length of the old ranges, so the same floats get filled. I'll keep the vectors sized by `kSimIntegerParameters` and `kSimFloatParameters`. Those should equal the new counts, but that still needs a look.

The risky part is mapping each old number to the right name. I must confirm that `kDensityBuoyancy` is 17 and `kTemperatureBuoyancy` is 18, and that `kMargin` is 11 and `kCfl` is 12. That order is easy to swap by accident. The decoder shows that `kDrag` is 536 and `kPressureTolerance` is 537. The wall offset also matters: `faceMaskFromWallFlags` now receives `i + kWalls`, so `kWalls` should be 0 for the old integer layout to hold.

No behaviour should change, so the plume tests that use this helper should pass without touching any numbers they expect. A useful extra check is a small test that runs the old literal layout and the named one through `decodeSimulatorParameters` and compares the results. That would tie the names to the positions the host actually sends.